The title box ("baslik") in the mail form shares its object name with the main window's header. Because of that, the theme's rule for that header also styles this input box, so it looks wrong. The box should look like an ordinary, readable input field with a clear focus state.

In the Tmailform constructor, baslik is a QLineEdit with the object name "baslik" and a max length of 500. The main window's header carries the same name. A theme rule keyed on that name probably reaches this box too, either through the ID selector or by cascading from the application sheet. So the line edit picks up header styling that is meant for something else. Renaming the object would avoid the clash. But other code or tests may look up "baslik" by name, so I would rather not rename it.

Instead I give the widget its own style sheet with a "QLineEdit#baslik" rule. A sheet set on the widget takes precedence over the application's sheet at equal specificity. It sets a white background, dark text, a purple border, padding and selection colours, plus a thicker border on :focus. Even if the theme rule is more specific than this, it could not win, since Qt prefers a widget's own sheet to any inherited one whatever the specificity. A test could assert that the box's style sheet is set, but checking the rendered colour is the real confirmation.